This benchmark source, and several files around it, no longer match what the project's formatter produces. Some lines run past the column limit: the loop that switches off "snow", "lights", "wave" and "seconds" in StillFrameDrawnAgain is one. Other lines are wrapped by hand far earlier than the limit needs, or in a different style. Running the formatter over the tree therefore rewrites these files. That clutters unrelated reviews and would fail any check that the formatting is clean. The wanted outcome is that these files already read exactly as the formatter writes them, with no change in behaviour.

These are layout inconsistencies, not logic. In StillFrameDrawnAgain, the range-for over the four option names puts its body on the same line and runs past the width the rest of the file keeps to. Elsewhere the opposite happens. The "layers" counter breaks straight after static_cast<double>(, and the LoopLog sink lambda is split over three lines. Both fit more compactly under the wider limit the file is probably held to, around 120 columns. The BENCHMARK_CAPTURE registrations for SetupToFirstFrame and AppToFullSize are also a mismatch. They chain ->UseManualTime()->Iterations(n)->Unit(...) on one continuation line. The formatter breaks such a chain one call per line once the whole statement doesn't fit. The short FrameWhileMoving registrations do fit on one line, so they stay as they are.

The same drift shows up in other files: the option-parsing tests, the log header and implementation where format_line and the level-name table are rewrapped, the time-format and word-parsing case tables, and the seventy-quads benchmark. Each of them was wrapped for a narrower width or by hand, or has lines that run past the limit. The cure is the same everywhere: take the formatter's output as it is.

I could hand-tune a few lines to look nicer, or add formatter-off markers around the builder chains to keep them on one line. Either would leave the tree depending on manual care. It is better to accept the formatter's choices wholesale, even where the result is less compact, such as the one-call-per-line registrations. Then the next formatting pass produces nothing, and reviews only ever show real edits. Nothing semantic should move. The settings passed to bring_up, the counters recorded (process_cpu_ms, moving_parts, layers, peak_rss_mb), the log filter string and sink, and the iteration counts and units on each registration all stay identical.

To check the result, I want the project to build cleanly, and I want the formatter's check mode to report no differences across these files. The unit tests in the touched test files should still pass unchanged, since only their layout moves. The benchmark list should still register the same captures with the same names and options. Whether the formatter runs automatically in CI, and with which version, still needs a look. A different formatter version could probably wrap a few of these lines differently.